The page-images run captures each window of the program for the user guide. The new "Import logger data" window on the Flow and Pressure page is missing from it, so the guide has no picture of it. When the project has a sample logger file beside it, the run should open that window with the sample loaded and capture it. It should then leave the project as it was.

WritePageImages already drives the main window through its auxiliary windows. It captures the import help window as "TImportHelp" and closes it, then opens the help topic. The main window now builds a TLoggerImportDialog over form.LoggerImport, and the Flow sheet has a LoggerImportButton, but nothing here shows that dialog. A picture of an empty dialog would tell the reader little. So I plan to take the sample from a file named zone-logger.csv in the project's own folder, found from form.ProjectFileName. If the project has no file name, or the file is missing, I skip the picture and pass an error_code to exists so it cannot throw. Inside binder.Run I add the file with ReadLoggerFile and click the button, as a user would. Then I settle events and capture window.LoggerImportDialog() as "TLoggerImportForm". The comment says the first whole day should be chosen. That probably relies on the form's defaults after AddFile, and I still need to check that.

Afterwards the later pictures must not see leftover state. So I call Cancel and remove files at index 0 until Files is empty. Using Cancel rather than accepting should keep the hourly tables and TableSteps unchanged, but that needs confirming in MeasurementsIn. A test should run the writer with and without the CSV. It should check that the image is present only when the file exists, and that LoggerImport.Files ends up empty.